Cells loaded from .xlsx files do not hold the values the workbook holds. A float like "0.30000000000000004" keeps every digit of its text, where .xls loading shows 0.3. Percent and date cells are always split into fields and rebuilt, so a serial's exact fraction of a day is lost even when the book is set to keep exact values. Cells of type t="d" stay as ISO text instead of becoming dates. Text cells show XML escapes such as "&amp;" literally. The loaded values should match what Excel holds and shows.

Today `store_number` sends a number text under a percent type or a date kind through `tbx_value` field splitting. For a date, that rebuilds the serial from year, month, day and time fields. A float text with a point gets `decimals_of(t)`, the count of decimals written in the text. So "0.30000000000000004" keeps seventeen decimals, while the .xls path trims to the fifteen significant digits a workbook keeps. `store_kind_text` treats "str", "e" and "d" alike and stores the raw leaf text. A t="d" cell therefore never becomes a date, and an escaped ampersand or angle bracket probably reaches the cell still escaped.

The helper layer now has `put_number_cell`, which stores a double by value type. In exact mode it keeps a date serial whole, with the days in the payload and the rest of the day as shortest round-trip text. It also exposes `significant_decimals`. I use both here rather than adding a second exact path beside the `tbx_value` code. When `tbx_exact_values(book)` holds and the type is percent or a date kind, `store_number` hands `number_of(t)` straight to `put_number_cell`. Outside exact mode the classic field splitting stays as it is. For the plain float case I switch to `significant_decimals(v.number)` in both modes, because the fifteen-digit rule matches .xls and is not a rendering choice.

For t="d" I need a serial from ISO 8601 text. A small `iso_serial` parses "year-month-dayThour:minute:second" with sscanf. If fewer than three date fields are read, it tries a bare "h:m[:s]" time and zeroes the date. When neither form fits, it returns false. It relies on `datetime_to_serial` and shifts by 1462 days for a 1904 book, but only when a year is present, so a pure time stays a fraction of a day. The result goes through `put_number_cell` under the cell's format type. That is why `store_kind_text` now takes `format_type`, and both callers in `on_value` pass `s.format_type`. Without exact mode, or when parsing fails, the text is kept as before.

Edge cases need care. "2024-01-05" alone reads three fields, so the time parts stay zero. A trailing "Z" is ignored. Fractional seconds like ":05.5" lose their fraction, which I accept for now. A text like "-5" reads one field in the first scan and fails the time scan, so it stays text. I still need to check how `datetime_to_serial` treats year 0 for a time-only value. For unescaping, I only call `xml_unescape_text` when the text holds '&'. If that call reports failure I fall back to the original text, so a stray ampersand never empties the cell.

Elsewhere, the header gains `put_number_cell`, `cell_number` and `significant_decimals`. `significant_decimals` moves out of its anonymous namespace. The display side renders exact cells through `cell_number`, which reads a date back as day plus the rest text. This file now includes `tbx_private.h` for `tbx_priv`, plus `<cstdio>` and `<string>`.

Tests should pin several things. "0.30000000000000004" loads as 0.3. A date serial with an odd fraction reads back bit-identical through `cell_number` in exact mode and still splits into fields in classic mode. A percent in exact mode keeps its significant digits. For t="d": a datetime, a date-only value, a time-only value, a 1904 book, and an unparsable text that stays text. Finally, a "str" value with "&amp;" comes out as "&".